The benchmark's timings are inflated by its own system call counting. Today the client process is watched through the kernel's syscall tracepoint from the start of main, and so is the engine process from the moment it starts. While that tracepoint is watched, every system call on the machine takes a slower path, so each timed repetition and the echo floor carry a cost that real users never pay. I want the timings to reflect an unwatched machine while the lines still report the same per-unit and per-request call counts for both sides.

Right now a global SyscallCounter called clientCalls is made at the top of main. It is built before any thread starts, and when the pid is our own it records only the calling thread's tid, on the assumption that later threads inherit the counter. EngineUnderTest builds a second counter for the child engine as soon as the child exists. Both stay open for the whole run. Inside BM_Line, every iteration reads CallsAt::now at four points (c0 through c3) around open, setNameOrder and the work. The counters shown are the last repetition's deltas, chosen by whether the line times open, times the order, or times the work.

The trouble is that perf counters on the syscall tracepoint are not free. While any of them is enabled, every syscall on the machine pays the tracepoint's slow path, and that includes the ones our timed region makes. So the latency-bound lines, and the echo floor they are read against, are measured on a slowed machine. Reading the counters only outside the timed intervals does not help, because the cost comes from the tracepoint being live, not from reading it.

My fix is to count in a separate pass. I'll pull one iteration's body out into runPass(line, remote, fresh, watch). It returns the seconds, the request count, the from/to CallsAt, and an error string. BM_Line then runs one counted pass before the timed loop, with a Watch that holds a freshly made client counter for getpid() and an engine counter from engineUnderTest().newCallCounter(). That method returns null for the in-process engine, because the client counter already covers both sides there. The Watch and its counters are destroyed when that scope ends, which closes the perf fds before the timed loop begins. Timed passes get a null watch, so CallsAt::now returns {-1,-1} for both sides, and perUnit already turns negatives into -1.

One thing follows from making the client counter later. By then the process may already have threads, such as the connection's or an in-process server's. Attaching to the calling tid alone would miss them. So the constructor should always enumerate /proc/<pid>/task, our own pid included, and I'll drop the getpid special case.

I also considered keeping the counters but disabling them around timed regions with ioctl. That still leaves per-iteration plumbing and depends on enable and disable being cheap and exact. A single pass that is set up and then torn down is simpler and leaves the timed path completely clean. Google Benchmark may call BM_Line more than once for the same arguments, for repetitions or iteration probing, so I'll cache the counted Pass in a static map keyed by the three range values. That way the counting pass runs once per configuration. An error in the counted pass skips the benchmark just as a timed error does.

The counted pass restores the table the same way the timed passes do, so a fresh line or a table-changing line sees the same state. The reported "requests" counter still comes from the timed loop, while the per-request call figures divide by the counted pass's own request count, and those two should agree. The header comment should say the calls are counted in one extra pass that is not timed. The includes need map and tuple, and the clientCalls setup and reset in main go away. To check the result, the printed echo floor and the latency lines should drop when counting is on and be unchanged with ZOR_BENCH_COUNT_CALLS=0, and cli_sys and eng_sys should come out roughly the same as before.